The preset picture boxes in the settings dialog can take the keyboard focus, but they give no sign of it. A keyboard user tabbing through them cannot tell which preset is current. A focused preset box should draw a focus frame. The frame should go away when focus moves on, and it should work the same on Win32, on Qt and in the headless backend.

Today a picture box draws only its back colour inside its optional border. Nothing in it depends on focus. Its design extras already cover a border, a tool tip and an accessible name. So I'll add a fourth option, a focus frame, that the dialog turns on per control rather than making every picture box draw one. The preset boxes get it through `PresetBox`. `WindowState` in the headless backend gains a matching `focusFrame` flag, and the layout test checks it on each preset. Each real backend then needs a paint path that draws a dotted frame just inside the edge while the box has focus, and repaints when focus is gained or lost.

For Win32, the test sets the back colour, moves focus to the letter box, then to the swatch, then back. Each time it reads pixels along row 1 for x from 1 to 10 after `UpdateWindow`. Any pixel that isn't the back colour counts as frame. I expect none before focus, some while focused, and none again after, which pins down both the drawing and the erase on losing focus. The Qt test does the same at row 2 against the palette's WindowText colour. It also checks that a pixel well inside the box still shows the fill colour, so the frame doesn't spoil the colour the box exists to show.